The whole-document benchmark measures time and peak memory for huge documents, such as many blocks or one paragraph of family emoji. It has no case for a single grapheme cluster made of one letter and hundreds of thousands of combining marks. Such input is a real stress case, and a fast layout is not enough for it. The letter has to be drawn in its line with as many marks as fit, and no mark may be painted over what sits above that line. The benchmark should cover these inputs at several sizes. It should also judge how the cluster is shown, and count a wrong rendering as over budget.

Today measureWhole, in view mode, calls openOnce on the text and throws the view away. The child prints only milliseconds and peak kilobytes, and childWhole returns a pair of doubles. printWholeLayouts judges each row by time against 2 s plus 0.5 s per MB, and by memory under 1 GB. That cannot catch a cluster that lays out quickly but draws its stack of marks hundreds of pixels upward, or draws nothing at all. For "a" plus a million accents, "fast and small" says nothing about whether the reader sees the text.

First I need the inputs. I will add a letterUnderMarks generator that starts from "a" and cycles through a list of code points until the UTF-8 reaches a byte target. The cases are U+0301 alone at 400 KB, 1.5 MB and 3 MB. Next comes a mix of U+0300 to U+036F and U+20D0 to U+20F0 at the same three sizes, so marks of different combining classes are involved. Last come U+20DD enclosing circles and U+FE0F selectors at 3 MB. ManyBlocks gets a cluster flag, defaulted to false, so the existing entries stay as they are.

To judge the rendering, the view has to outlive the timing. So in view mode I will build an mddoc::OffscreenDocument directly and paint the first viewport. I take the milliseconds right after that paint, so the timing still covers parse, build, layout and first screen as before. Only after the timing does a check called clusterShown run. It finds the TextNode whose text starts with 'a' followed by a mark, using collectTextNodes over the host's root. Then it paints only that node into an image, with 400 px of room above the letter's rangeRect, and looks for pixels with gray below 160. Ink in the band above the letter's line means "over". Ink within the letter's line height means "text". Anything else, including no node at all, means "blank".

I chose to paint the node alone, not to grab the whole document. That way nothing else that stands above it, such as a guard notice, can be mistaken for escaping marks. If the emphasis guard or some other guard turns the input into plain text, its notice goes through the markdown log. I install a log handler that watches for "shown as plain text", and in that case I report a good result as "plain". Both "text" and "plain" pass.

The child output grows a third field, and the QTextDocument path prints "-" there. childWhole now returns a small WholeFigures struct, not a pair, so the shown value can travel with the numbers. The table gets a "shown" column. A cluster row fails unless shown is "text" or "plain", on top of the existing time and memory checks. For ordinary rows the shown field comes back as "-" and is ignored. I also update the header comment so it describes the cluster cases and the rule for how they must be shown.

Whether a cluster laid out in bounded lines actually draws the letter and stays below what is above it depends on the layout-side splitting. Its unit tests elsewhere should pin that down: pieces cut and separated, text unchanged for selection, nothing inked above the first line. Here the benchmark only needs to report honestly at scale. A child that crashes or times out yields empty output, so its ms is 0 and it reads as OVER, which is what I want.